The DISPENSA file of the monthly remittance has two problems. When two budget allocations of a waiver share the same classification and the same planned amount, record 16 reports only one of them, so 9 900 planned can come out as 4 950. When two allocations share a classification but differ in amount, two records 16 with that classification appear. Each classification should appear once, with the full planned amount. Direct contracting with execution of works is silently left out of every file of the remittance. The clerk should get a warning naming each such procedure, by number and year.

Record 16 is built today by sqlDotacoes as a single select distinct over the procedure number, the DESDIS classification (unit, function, sub-function, program, action, nature, source) and fp.VALOR from CADPRO_FICHA_PREVISTA. The allocation itself (FICHA) is not in the select list. So two different allocations with the same classification and the same planned amount become one row, and half the money is lost. Two allocations with the same classification but different amounts stay as two rows, which gives two records 16 for one classification. Both faults come from what the DISTINCT sees. Without the FICHA it cannot tell two allocations apart. It exists only because CADPROLIC has one row per item, and the same allocation repeats for every item it pays.

Removing the DISTINCT would overcount, because an allocation paying three items would be counted three times. Adding FICHA to the output would keep the amounts right, but it would still send several records 16 with the same classification. So I take the distinct set of allocations per waiver (NUMLIC, FICHA and classification) in a subquery. I join it to a second subquery holding the distinct (NUMLIC, FICHA, VALOR) rows of CADPRO_FICHA_PREVISTA for the same waivers. Then I sum the values grouped by procedure and classification. Each allocation then counts once however many items it pays, and each of its distinct planned amounts also counts once. As far as the comment reads, ABERLIC treats the planned amounts the same way. That needs a check so the two files agree.

Both subqueries filter with dispensasDoMes(), so the month's parameters must be bound twice. The call in geraDISPENSA has to pass mes + mes. If I forget this, the query fails or binds the wrong values. The join to the planned amounts stays a left join. An allocation with no planned amount still yields its classification, with a null sum, just as the old left join gave a null VALOR. An allocation with no DESDIS row groups under empty classification fields. I am keeping that behaviour, not fixing it here. Ordering by all eight grouped columns keeps the output stable for the in-memory matching by procedure.

The second matter is execution of works. dispensasDoMes() already keeps only EXECUCAO_OBRA equal to '2' (null taken as '2'). The file's header comment implies that a works waiver with '1' goes elsewhere. As far as I know, no file of the remittance has a place the court accepts for it, so it just disappears. I add a query with the same modality list and the same month and entity filter, but with EXECUCAO_OBRA other than '2'. It returns the year and process number in the same form the other queries use, plus LICIT. For each row I log a warning through registraErro under "EXECUÇÃO DE OBRA". The message names the process number, the year and the trimmed modality, and it points to the bidding registration screen.

The warning has to run before the procedures query. Otherwise the early return when CdsAux is empty would hide it in a month whose only waivers are works. It still comes after abreArquivo, which matches how the other messages of this generator are issued. I also update the header comment so it says such a procedure is sent nowhere and is reported.

Tests should pin down a few cases. A waiver with two allocations alike in classification and amount must give one record 16 with the doubled amount. Allocations alike in classification but with different amounts must give one summed record. An allocation paying several items must still count once. A waiver with EXECUCAO_OBRA '1' must produce no record 10 and exactly one warning with its number and year, including in a month where no other waiver exists.